When the player holds an audio card through the device reservation protocol but is paused or idle, it still refuses another program's release request at equal or lower priority. This keeps the desktop's sound server silent for no reason. A card we are not sounding on should be handed over on request, and we should ask for it again when playback resumes.

Today answerReleaseRequest returns false whenever we do not hold the card or the requested priority is no higher than kPriority. So a desktop sound server asking at our priority or below is always turned away, even while nothing plays. I want the priority check to apply only while the card actually sounds. DeviceReservation has no notion of playback, so I give it a std::function<bool()> isPlaying at construction and keep it in m_isPlaying. It stays free of the output unit that way. The owner can pass a lambda over the tracked unit's playing state, which start, stop and close have to keep up to date. An empty function counts as not playing, so the card is released. Ours held and playing with priority at or below ours still means refusal.

Once we let the card go, takeExclusiveUse must stop trusting m_held. It should call reserveCard on every take so a paused player asks for the card again. The header comment needs rewording to match. Tests should pin down three cases. A request at our priority is granted while paused or after playback ends, and the card is closed before the answer. The same request is refused while playing. Resuming reclaims the card.